Several files turn a packed colour number (red in the low byte, then green, then blue) into a QColor and back, and each does it with its own shifts and masks or helpers. Every copy can drift from the others. One shared conversion should be used everywhere so the behaviour is defined in one place.

In SkinButtonShade, toQColor resolves the value through SystemColors::resolve and then builds a QColor from red(c), green(c) and blue(c). fromQColor packs the channels back with rgb(...). The common dialog, the gradient code and the picture code each write the same byte layout out by hand. Low byte is red, then green, then blue. They differ only in casts and in whether a system colour is resolved first. I plan to route all of them through colorFromNumber and colorToNumber, declared in toolkit/ColorNumber.h, and to keep the SystemColors::resolve call at each caller that has one today, so the shared helper stays a plain packing step.

colorToNumber returns a signed value, because the dialog's toColorRef is qint32, so here I cast it to quint32. A test should round-trip a few colours in both directions and check that the byte order is red low, blue high. It should also confirm that a resolved system colour gives the same QColor as before. Whether red, green, blue and rgb are still used elsewhere in this file needs a look.